The same open-addressing table code is written out by hand in several places: the reader's map from object numbers, the writer's table of strings, and the dictionary key index. Each has its own load-factor test, home-slot calculation, step and re-filing loop, so one change to how probing works means editing every copy and hoping they stay alike. Separately, the reader's per-object parse, its first pass and the writer's per-entry value step are long, hard-to-follow functions. I want both tidied with identical behaviour and output, and no slowdown on these hot paths.

Today RefMap decides to grow when (used_ + 1) * 2 > refs_.size(). Its Find multiplies ref + 1 by a seed, shifts right by 32, masks, and steps by one until it reaches an empty slot or the stored ref + 1. The writer's StringId grows when (strings_.size() + 1) * 10 > probes_.size() * 7, starts at hash & mask and steps (i + 1) & mask. Its Grow walks the old PageArray by hand, skipping slots whose string is 0. In the dictionary, FindHashed, FindShared and Place each repeat the same hash & mask start and (i + 1) & mask step. These are all linear probing over a power-of-two table with a load limit, written once per table.

I want one small shared header of probing helpers: a home slot, a next slot, a seek loop taking a "stop here" predicate, a load check expressed as a ratio, and a re-file routine taking "is vacant" and "hash of" callables. A full generic hash-table class would be the obvious alternative, but the slot layouts differ too much for that: a vector of uint64 holding ref + 1, a Probe with hash and string index, a Slot keyed on position. Helpers over raw slots, parametrised by lambdas, fit all three without changing any layout. The writer keeps its seven-in-ten limit as a named ratio beside StringId, and RefMap uses a one-half ratio. The re-file helper works on pointers, so PageArray needs a data() accessor, and operator[] can go through it.

The risk is changing behaviour by accident. The ratio test must still be exactly n * den > size * num in integer arithmetic, so each table grows at the same count. Find's seek must still mask the multiplied-and-shifted start. The dictionary works in uint32 while the others use size_t, so the helpers must accept either mask type without truncating or widening where it matters. Re-filing must skip vacant slots and assume the new table starts empty, as the current loops do. RefMap::Grow re-hashes each number rather than keeping hashes, and that is worth a comment since it is a deliberate choice.

For the long functions, I split ParseAt into locating the object through the offset table, measuring what its marker implies (payload width or element unit), and reading a count. Check gets a Walk state, with a WalkFrame for each open container and steps for starting, closing containers, parsing, checking an entry, checking a container and checking bounds. ValueId splits into ContainerId, UidOf for the CF$UID form, PutScalar and PutData. These run once per object or entry, and the compiler would probably leave the larger pieces out of line because they build error strings, so I mark them always_inline. I keep the plainly cold paths as ordinary calls: RunsPast, TooLarge and TooDeep.

Every message and reported offset has to stay the same, including "outside the objects", the null or fill byte complaint, the integer, real and date size checks and the unknown-marker text. The writer's depth limit against binary::kMaxDepth, the rule that empty containers open no level, and the UID conversion must also survive unchanged. The other files need a look so each call site matches the new declarations.

Tests should pin down byte-identical writer output for trees with many repeated and distinct strings, enough to force several table growths. They should cover lookups in dictionaries large enough to use the key index, and reading files with many objects so RefMap grows. They should also check the exact error text and offset for a bad reference, an out-of-range offset and each bad marker, plus a tree exactly at and one past the depth limit, and a CF$UID dictionary round-tripping as a UID.